The platform sources mix brace styles and line wrapping. Some files also carry their own copies of the same low-level helpers, such as a loop that writes a whole buffer and retries on interruption, and a wrapper that owns a file descriptor. The copies can drift apart, and the uneven formatting makes every review noisy. I want one shared home for those helpers and one consistent format across the platform code and its test support, including the test's fault-injection shims. None of this should change how anything behaves.

This test file replaces copy_file_range, fdopendir and fstatat inside the test program. Each replacement looks up the real symbol with dlsym(RTLD_NEXT, …). It then uses FaultFor, which reads /proc/self/fd to get the path, to decide whether the call should fail or see a changed file, based on the fault and file name set through SetCopyFault. The logic is fine. The problem is only form. Every function here opens its brace on its own line. The first comment line runs longer than the lines around it, probably past the column limit the rest of the code keeps to. The continuation of the ternary in FaultFor is not lined up the way the formatter wants.

The real work is elsewhere. The file-operations code and the atomic-save code each have their own retrying write loop, and the file-operations code has a private descriptor-owning class. I am moving both into one shared header, and the callers, including trash handling, will include it. While those files are open, I am applying the same formatting to all of the platform code. The test shims go through the same pass so the tree ends up uniform, instead of leaving the code whose calls they intercept in a different style. I could reformat only the files whose helpers move, but that leaves the mixed style this task is meant to remove, and the next edit to this file would bring the reformat back as noise.

In this file I change no identifiers, conditions or control flow. Brace placement, the comment wrap and the alignment of the ternary's second branch are the only things that move. The dlsym lookups, the locking in SetCopyFault, and the endsWith('/' + g_fileName) match all stay exactly as they are. I need to be careful that the wrap of the top comment keeps its wording, and that aligning the ternary leaves its operands and their grouping unchanged.

The existing fault-injection tests are what must hold. They cover a failing or shifting copy, a folder that cannot be listed, and a failing stat, and they should pass without any change to their expectations. Because the shared write helper now serves both the buffered copy fallback and the atomic save, I also want tests that reach the fallback path and a short or interrupted write. That confirms the shared loop behaves like both of the copies it replaces. Running the formatter in check mode over this file afterwards should show nothing left to change.